Filtering a large list against another, where texts count as equal regardless of letter case, is slow. Every character of every text goes through a full Unicode case-folding look-up, both when hashing and when comparing texts that land in the same bucket. Most texts are plain ASCII, so this work is mostly wasted. The filter should give exactly the same matches as it does now, but run noticeably faster on lists with many entries.

The filtered texts sit in an unordered set keyed by FoldedHash and FoldedEqual. FoldedHash walks the text one code point at a time, joins surrogate pairs, and mixes in QChar::toCaseFolded for every character. FoldedEqual passes every pair straight to QStringView::compare with Qt::CaseInsensitive, even when the lengths differ. I will add a small constexpr helper that lowercases A–Z. In the hash, any unit below 0x80 is mixed in through that helper and skips the look-up. For ASCII, toCaseFolded already yields the lowercase letter, so the hash values stay the same. In the equality, I first reject texts of different lengths, since most bucket neighbours differ that way. I then compare ASCII units folded by the helper, and at the first unit of 0x80 or above in either text I hand the remaining slices to Qt's case-insensitive compare. Slicing at that index is sound because the prefix matched position for position.

The hash and the equality must stay consistent. Take the Kelvin sign, which is non-ASCII but folds to 'k'. The hash still folds it through Qt, and the equality reaches Qt's compare at that index, so "K" with a Kelvin sign still matches "k". The early length check assumes Qt's per-character folding never makes two equal texts differ in UTF-16 length. That still needs a look against how Qt folds. A test should check that equal sets come out for mixed-case ASCII, for Kelvin-sign and accented texts, for surrogate pairs, and for texts differing only in length.